Three theme-layer test files each carry their own copy of the same fixtures. These are the blue-stage test movie with its red rectangle, the stage and shape colours, and a fake desktop wallpaper that records what is written to it. The copies have already drifted. One fake counts writes and the other does not, and one is named differently. The tests should share a single definition of these fixtures, so that the movie and the fake stay the same everywhere and a change to them only has to be made once.

Right now the X-server test defines kStage, kShape and a MovieBytes function that builds a 400 by 300 movie at 12 frames per second. The movie has a blue background, one rectangle at 200,150 in the shape colour, and two identical frames. That test also has its own FakeDesktopWallpaper, which keeps the written values but does not count writes. The offscreen test has an identical movie and a fake that does count writes. The LayerClient test writes the colours out as literals inline and names its fake FakePictures.

I plan to move all of this into one shared test header, LayerFixtures.h, inside the test namespace, next to ThemeLayerPages.h. Each test then includes it and pulls the names in with using-declarations. The shared fake has to be the richer version that increments a write counter. The offscreen and LayerClient tests already have a writes member that they probably check, and this file's test ignores it, so nothing is lost for any of them. The movie has to stay byte-for-byte the same, because the pixel checks compare against kStage and kShape.

In this file the anonymous-namespace copies disappear and using-declarations for FakeDesktopWallpaper, kShape, kStage and MovieBytes take their place, so the code below them keeps compiling unchanged. Because the names come into the anonymous namespace, I need to make sure they do not clash with anything else declared there. There is no new behaviour to test. The existing tests passing unchanged is what shows that the fixtures are equivalent.